Every picture and animation the station shows (the crawler strip, ad pictures, animated overlays) is opened by name through Qt. So a path that names a device, pipe or directory reaches the decoders, or the open itself acts on a device. Pictures should be read under the same rule as the movie header reader. A movie-ad file that cannot be read should also be reported in a notice nobody has to answer, because a modal box stalls every rotation step.

Right now readFileStart only guards the movie header readers and the movie control. It opens the path with O_NONBLOCK and checks S_ISREG afterwards, but by then a tape may have rewound or a modem line been raised. It also sizes its buffer to maxBytes regardless of the file, which is harmless for a short header but not for a whole picture. Everything else opens files by name: QPixmap::load in ViewAd and the label loader, QPixmap(path) in frmAdSett, and QMovie(path) in MoviePicture. The name can name something else by the time Qt opens it. clsSWFHeaderParser::OpenSwf reports failures through msgBox, which waits for an answer. It runs when an overlay starts and at every movie-ad rotation step, so one bad file blocks the show.

My plan is to stat the name before opening and reject anything that is not a regular file. The existing fstat check on the open descriptor stays for the swap in between. I'll clamp the buffer to st_size, then build picture reading on top with a generous fixed limit, and decode only from those bytes. That means QImage::fromData, QPixmap::loadFromData, and a QBuffer for QMovie. MoviePicture has to own that buffer and free it in clear() together with the movie, and its decode-failure path should call clear() as well. The header parser's three messages move into a shared notice helper, guarded by Platform::installed(). ViewAd uses the same helper to report each non-empty ad path once. Tests should check that a directory or FIFO gives NotAFile without blocking, an empty file gives Empty, and a valid PNG decodes. A huge limit on a small file should return exactly the file's bytes, and Read should produce no notice.